The directory walk skips the program's own half-written temporary files, but it still enters and reports the hidden staging directory that a killed restore leaves behind. Its contents then get taken as the user's files. Such leftover program temporaries, directories included, should be neither taken nor searched.

Today, when the walker visits an entry, it handles directories first: it descends into them and, with allKinds, reports them. Only after that, for non-directories, does it check platform::isProgramTemporaryName. So a staging directory such as ".unpack.kalvero-000000" is recursed into, and the files under it, like "0/17", are reported as ordinary files. The read-ahead path also queues such directories for listing. The fix is to move the name check above the directory branch so that it applies to every kind. I also add the same check to the read-ahead loop, so that no work is wasted listing a tree the walker will skip anyway. The alternative of filtering the reported paths afterwards would still walk the whole tree, and it could miss the directory entry itself under allKinds.

The header comment on the search function needs to say that these temporaries are neither taken nor searched, and that this now covers the staging directory of a restore. Ordinary hidden files such as ".versteckt" must still be reported. The existing test that checks killed-run leftovers gets a file inside such a staging directory, and the expected set stays only "a.txt" and ".versteckt".